The rule for a move's full-move number is kept in two places today: the counting code, and a copy in the code that appends a played move. The two can drift apart. Every caller should get the same cursor move number from one counting routine. Asking at every move of a long game should still stay cheap.

Right now movenumber is an inline header function. It returns numberCache.number when the cache sits at the cursor with matching movesbefore and blackfirst and current is within moves.size(). Otherwise it calls WalkToMoveNumber. To keep that fast path hot, AppendPlayed repeats the number-advance rule: add one unless the new move is white and the previous move was not. AppendPlayed then bumps numberCache.ply. So one rule lives in two places. It also puts reader bookkeeping inside the append path. A change to how numbers are counted, or to the cache's validity fields, would have to touch both places.

I will rename WalkToMoveNumber to movenumber, declare it out of line, and drop the inline shortcut and the advance in AppendPlayed. The walk already resets the cache when ply is negative or past moves.size(), or when movesbefore or blackfirst differ. After an append the cache probably sits one ply behind the cursor, so the next ask takes a single step. I should confirm the walk steps from the cached ply and does not restart at zero. Tests should check movenumber after each append for white-first and black-first games, after changing movesbefore, and after moving the cursor backward.